A report can only be built by reading whole files from their paths, so it always numbers the strings 1, 2, 3… from the start of the file. The window, though, can hold a file with only some of its strings still open, for example after the first has been closed. A report made from what the window holds must keep each remaining string's own place in the file. That place is how the notebook finds its label, ladder value and shots left out, and it is how the ladder steps and charts name the string ("string 3"). Otherwise notes land on the wrong string.

Today the report side reads its own input. `readReportFile` takes a path and a notebook, imports the file through `importers::importFile`, and turns each imported string into a `ReportString` via `reportString(position, string, notes)`. The position comes from the loop index, and the notes come from the notebook under that index. `computeFigures` then works the figures out over the list of files. That suits the command line, but the window already has its strings parsed and may have closed some. Nothing lets it hand those strings over with the positions they really had in the file.

My plan is to split reading from reporting. The caller reads with `importers::readShotFile` and gets a `shots::ShotFile`. It then builds a `ReportSource` from that file, an optional list of positions, and the arrows for a bow file. `reportInput(sources, notesOf, axis, stop)` takes those sources and produces the sections with their notes and figures. Where a source gives no position for a string, the position falls back to the index plus one, so the command line's behaviour stays the same. Notes go through a lookup keyed by content key and position rather than through a notebook pointer. `notesIn(book)` wraps a notebook for the command line, while a test or the window can pass any function. I prefer this to adding a positions argument to `readReportFile`. That would still re-read the file from disk and throw away what the window holds, bringing back strings it has already dropped.

The command-line prepare step changes with this. It reads each path, stops when the read was interrupted or a signal came, and reports the file's error when the file is not valid. For a bow force file it sets the arrows: a single `--arrow` counts as the arrow, several are fitted, and `--grains` with `--fps` gives an arrow too. It applies `--grains` to every string and then calls `reportInput` with the notebook's ladder axis. An empty optional from `reportInput` means the run was stopped.

The first new test pins the window case. It writes a four-string ladder CSV, reads it, removes the first string and gives positions {2, 3, 4}. The notes lookup returns nothing for any other content key. For this file it labels each string "rung N", gives a ladder value of 21.5 plus the position, and at position 3 leaves shot 1 out as "flyer". I check that the section keeps the positions and that the second remaining string shows "rung 3" with ladder value 24.5. I also check that its figures exclude shot 1 and count one shot fewer than the string has. The PDF should contain the label and the "left out of the figures: flyer." line. It should name steps as "ladder.csv, string 3" and "string 4", and it must not contain "4399.0", a value the test ties to the closed first string, which therefore must not be reported.

The stop test has to follow the new shape. It used to call `readReportFile` and then `writeReport({file}, {}, …)`. Now a small helper builds the input with `options.stop` and writes it, returning Stopped when no input comes back. Both the figures and the drawing then ask the same stop request. The existing checks stay as they are. A full run must ask more than 100 times. Stopping at the first request, at a quarter, at half, one short of the end and at the last must each give Stopped. The old report must stay untouched, and the work directory must keep three entries.

The test file now needs `importers/Reader.h`. Elsewhere the report drawing code probably needs a look too, because it now reads velocities from `shots::ShotString` in the file's unit rather than from a prepared fps list.